The axis panel's draw routine relies on a one-off guard class, defined only in this file, to switch AutoRepaint off during painting and restore it afterwards, even when drawing throws. This duplicates what a general scope-exit helper already does. Please replace the bespoke class with the project's shared cleanup mechanism so the file has less boilerplate, while keeping the behaviour: no nested repaints during a paint, and the previous setting always restored.

Right now InternalDraw creates an AutoRepaintOff object. That class lives in the anonymous namespace. Its constructor saves the panel's AutoRepaint value and sets it to false, and its destructor writes the saved value back. So setters fired by events or series during the paint cannot trigger new paints, and an exception still restores the flag. The class is about fifteen lines of RAII boilerplate with a single use. It also has to declare its copy operations deleted by hand.

I plan to include the core scope_exit header and use ScopeExit with a lambda. The lambda captures this, plus a copy of AutoRepaint taken when the guard is built, and assigns that copy back. I will set AutoRepaint to false only after the guard exists. That keeps the old order: capture first, then disable. If I disabled first, the lambda would capture false and restore the wrong value. I need to check that ScopeExit runs its callable during stack unwinding, and that it cannot be copied, because otherwise the restore could run twice. A good test makes drawing throw partway through, then checks that AutoRepaint is back at both a true and a false starting value. A second test checks that AutoRepaint reads false from inside a draw callback.